The app-window check programs each carry their own copy of the same helpers. Each one defines a routine that makes X errors non-fatal, which is needed because without a window manager JUCE's query for one raises an X error that would otherwise end the program. This check also keeps a private drum-take generator, while another check already uses a shared drum-take header. The copies can drift apart and make every fix a multi-file edit. I want the checks to share one copy of these helpers, with no change to how each check behaves.

This check defines two local helpers in its anonymous namespace. The first is `drumTake`. It builds a stereo buffer at a given rate, length and tempo: a kick on even beats, a snare on odd beats, and hats on every beat and half-beat. It draws its noise from a `juce::Random` seeded with 7. The second is `ignoreXErrors`. It dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0. The capture step later renders a take at `takeRate` and 120 bpm and feeds it to the processor block by block. The other checks each have their own identical `ignoreXErrors`. One of them already includes a shared drum-take header whose comment describes the same pattern: kick on 1 and 3, snare on 2 and 4, closed hats on eighths.

The cleanest fix is to turn that existing drum-take header into a general support header for the app-window checks. It would hold both the X-error routine and the drum-take renderer, and every check would include it. A separate header just for the X-error routine would be the smaller step. But the drum-take header is already shared, so widening it means one place instead of two. In this file the local definitions go away, `CheckSupport.h` is included, and the call becomes `renderDrumTake (takeRate, seconds, 120.0)`.

The main thing to check is that the shared renderer produces the same buffer this local copy did. The header describes the same pattern, but I still need to compare its noise seed, its decay constants, and its hit lengths of 0.3, 0.18 and 0.05 seconds. If any of those differ, whatever this check measures from its take could shift. The header must also stay includable from every check. It needs its own includes, such as dlfcn and JUCE, and it should define its functions inline or in a namespace so that no symbol is defined twice. The `<dlfcn.h>` include can probably stay in each check for now, even though the checks no longer call dlopen themselves.

There is no new behaviour to test. Each check should still build, should still survive running with no window manager, and this check should still render and process a take of the expected length.